A covariance matrix that is not positive definite is still treated as valid. If K has an even number of negative eigenvalues, its determinant is positive, and the multivariate normal density returns an ordinary-looking number for it. getConditional does not check whether the Cholesky factorisation of the observed block succeeded. A zero, negative or NaN variance there quietly produces a conditional anyway; a zero-variance component just leaves the other component unchanged. The density of such a K should be NaN at every point. Conditioning on such a block should throw a distinct, catchable error with a clear message, so that callers such as the Gaussian process can report the cause.

Today getConditional factors K_cc with llt() and takes matrixL() without looking at info(). An indefinite K_cc leaves a partial factor. Rank-revealing FullPivHouseholderQR solves then produce a basic solution from it. The test file records this as intended: the rank_deficient_block case has a zero-variance observed component, and the other component keeps mean 1 and variance 3. On the density side, the PlainFormula suite covers a singular K and also two indefinite 3×3 blocks whose determinant underflows or overflows. It expects the plain formula of K_det and K_inv to the bit, so a K that is no covariance yields a number.

The cause is that a positive determinant is taken to mean positive definite. With two negative eigenvalues the signs cancel. The pivot wording I want in the new cases suggests the density code works from a factorisation with pivots and row interchanges. That code probably has to look at the pivots themselves, with the permutation taken into account, not just the sign of the product. I still need to check how the density computes K_det and K_inv. For getConditional, a failed LLT is the right signal, but a NaN passes through without stopping the factorisation, because no comparison catches it. So I also check that the diagonal of matrixLLT() is finite and throw if either check fails.

I considered returning a NaN-filled conditional instead of throwing, in line with how the density behaves. I reject that because the Gaussian process caller needs to tell the user why the posterior fails: repeated inputs without noise, a zero length scale, or a non-finite input. A dedicated exception type, zuvex::random_vector::NotPositiveDefinite, lets GetPosteriorGP catch exactly this case and rethrow it as invalid_argument with that advice, while other errors pass through. A singular K in the density stays on the plain formula, because det 0 there comes from a zero pivot rather than from cancelling signs. That suite drops its two indefinite cases.

Edge cases for the density: minus_identity, with no row interchange and pivots -1, -1. interchanged_pairs, two blocks with eigenvalues 3 and -1 whose rows change places, which catches a check that ignores the permutation. And the underflow and overflow versions of the two-negative 3×3 block, where K_det is 0 or inf. Each is evaluated at x, at mu and at mu+1, since NaN must not depend on the evaluation point. For the conditional: zero variance (the former rank-0 case), a NaN variance, and a 3×3 indefinite block with the conditional indices reordered as {2, 0, 1}.

Other code has to follow. GetPosteriorGP wraps the call and translates the exception. Its posterior standard deviation clamps a variance that rounding pushed below 0, instead of taking sqrt of a negative. OptimizeHyperparameters gives up when the best objective is not finite, since an objective of -inf with a zero gradient leaves nlopt at its start vector, reporting success. It also applies the start vector once before the fit, so a wrong-length parameter vector is refused early. The existing GP singular-case tests change accordingly: the posterior and the fit now throw, and the captured output ends after the first iteration line.

The tests should pin down the exact exception type and the full message text, "getConditional(): the covariance of the observed components (K at conditional_indices) is not positive definite", using ThrowsMessage with StrEq. They should also pin down that the density is NaN for every listed K at all three points. The rank-deficient expectation goes, and a comment on the zero_variance case notes what it used to give.